When morvale works out where its installation is from the path it was started by, redundant parts of that path are counted as directory levels. "./", doubled slashes and "linux/../linux" all do this, so the installation is missed. A program started by bare name after a PATH search should also be able to use a path of full buffer length. A path that does not fit should fail plainly with "Program path too long to find the installation" and never be silently cut short. Starting from any equivalent spelling of the path should find the same installation.

The installation is found by stepping up a fixed number of directories from the program's own path, the bin/linux/morvale tail. If that path is not normalised, every "." or empty component between slashes counts as a level. A "dir/.." pair adds two. The walk then ends somewhere other than the install root. A relative start such as "./install/bin/linux/morvale" gives no usable root at all unless it is first joined to the current directory. The place to fix this is probably the unix helper moux_unix_program_path. It should turn whatever path it gets into one absolute path with "." and empty parts dropped and ".." folded against the part before it.

I want a purely textual fold rather than realpath. In the e2e test the program is a plain copy, and the unit tests use paths like /h/install/... that need not exist. realpath would fail on those, or would follow links away from the directory the user actually chose. The length bound needs care. The caller passes a buffer of MO_FILENAME_LEN. A result of MO_FILENAME_LEN - 1 characters plus the terminator must be accepted. One character more must return 1, not a truncated string, and the caller turns that into the "too long" message.

The unit tests should pin down several things. "/./", "//" and "linux/../linux" must fold to the same clean path. A relative path run after chdir into a temp directory must come back prefixed with getcwd, and the test must restore the old cwd before asserting. The test also needs a path of exactly MO_FILENAME_LEN - 1 that succeeds and one of exactly MO_FILENAME_LEN that returns 1. End-to-end, the same two cases should be checked through the real program started by bare name.